The label layout rules (font size per label, and how far the text sits left of its anchor for start, middle or end alignment) are written out twice: once for painting and once for measuring how far labels reach. They can drift apart, so measured reach may not match what gets painted. The rules should live in one place and be usable from outside the painter.

Today `font` builds a label's font from the painter's font, setting the pixel size from kSmallText or kBodyText times the unit and turning off shaping. `labels` then measures the text and shifts x left by half the width for Middle and by the full width for End. `labelsReach` repeats all of this on its own: it copies the base font, sets size and style strategy by hand, and repeats the alignment shift to find the leftmost and rightmost extent. Two copies of the same rules will sooner or later disagree.

I'll pull the font rule into a static `textFont(font, small, unit)` and have `font` call it. I'll pull the alignment rule into a static `textSpan(label, font)` that returns the start offset and the width, and `labels` will use its first value. I'll drop `labelsReach` instead of rebuilding it on these pieces, so callers can compute the reach from the two statics. Any callers of `labelsReach` still need checking. For Start, and for any alignment that isn't matched, the offset is 0. A test should pin down that textSpan gives (0, w), (−w/2, w) and (−w, w) for Start, Middle and End, and that painted label positions are the same as before.